KOI8-R detection is only tested indirectly, through a document parser test that runs a whole parse just to check the detected charset. That coverage belongs with the other charset detection cases. It should sit beside them, run the same way, and still confirm that undeclared KOI8-R Russian text is recognised as koi8-r.

The charset tests already have a parameterised suite of detection cases. Each choice_case gives input bytes, an empty second field that is probably the declared charset, a false flag, and the expected result, such as the multi-byte UTF-8 case that expects "utf-8". Meanwhile, charset_is_detected_without_any_declaration in the document parser tests builds a full parse_document call with a text/plain header. It asserts d.charset is "koi8-r" and looks for converted UTF-8 in the fff blob. That is really a detection test in parser clothing, so it is the wrong place for it.

I'll add the same KOI8-R sample as one more choice_case that expects "koi8-r", with no declaration, matching the UTF-8 case's shape, and delete the parser test. The sample has to stay long enough for detection to be confident, so I keep the bytes exactly as they were. I lose the parser-level check on the converted output. Conversion has its own test in this file, conversion_decodes_and_marks_invalid_bytes, though it only covers iso-8859-1, and I should check whether anything else at parser level still covers the path from detection to conversion.